When a storage commitment request reaches mwscp with "-commit", the report that mwcommit prints shows only a bare hex failure reason, such as "reason 0112", with nothing saying what it means. The provider side is just as quiet: neither mwscp's log nor its output says why an instance was not committed. Operators want mwcommit to put the meaning next to the code, and want mwscp's log and output to say why an instance failed (not held in this store, or not a UID). Then a failed commitment can be diagnosed from either end.

Today mwscp's CommitProc returns 1 for an instance it holds. For anything else it sets param->status to 0x0112 and returns 0. The commitment SCP puts failed items into the report with that status as the failure reason. Nothing goes into the association log. mwcommit's PrintItems prints "failed <class> <uid> reason 0112" with no meaning attached. I plan to have PrintItems append the meaning in parentheses. A switch over the standard failure reasons covers this, with "unknown reason" as the fallback.

On the provider side, the callback can fill CommitParam's text field. The SCP then logs one line per decision, but only when the callback wrote text. Silent callbacks log nothing, and committed items with text are logged as well. The line reads "StorageCommit-SCP: <uid> not committed, reason 0112: <text>". The SCP writes a NUL into the last byte of param.text before reading it, and passes the UID and the text through LogSafe. mwscp also has to add "StorageCommit-SCP: " to IsShownLine, or the line stays in the log and never reaches its output. While I am in these tools, the three copies of TextOf move into a shared value_text.h.

The test sends two instances with mwstore. It then asks mwcommit to commit those two plus a third that was never sent, with -wait 20. It expects exit code 1, two "committed" lines, and a "failed … reason 0112 (no such object instance)" line. It also expects the summary "3 instances: 2 committed, 1 failed". Last, it checks that mwscp.log holds the "not held in this store" line for the unsent UID.